The Japanese-Windows settings test splices a CP932 history entry into an encoded settings file by pushing raw bytes, and it writes the entry's length as two hand-made bytes. That is fragile and hard to read. The test should build the file the same way the real encoder lays out little-endian fields.

Right now the test copies the first 4 bytes of the encoded settings. It then pushes the length of the CP932 string as one byte plus a zero byte, to make a little-endian 16-bit count. Then it appends the CP932 bytes and the rest of the original buffer, skipping 4 + 2 + 11 bytes. The zero high byte only works because the string is short, and a reader has to work out that these two pushes mean "u16 length". I want the test to say that directly. vardo::LeWriter gives u16 and bytes, so I can build the splice as: prefix span, u16 length, payload, suffix span. Then decodeSettings takes file.data().

I'm keeping the offsets the same. The 11 is still the length of the original first history entry being replaced. The test still checks the exact decoded string "ジョブ.qoj" in recentJobs[0]. I probably need to confirm that the test file already includes the writer header and <span>, and that bytes() accepts both a span and a vector.